SysObj and ModelObj each carry their own copy of the logic that computes a picture's width-over-height ratio and lays out the four corner positions of a centred quad. These copies can drift apart. I want both quad-filling paths to share one definition so future fixes land in both places.

Right now SysObj::FillQuad computes the aspect inline as width over height, falling back to 0 when the height is zero. It then writes x and y for four corners, plus z = 0, inside its per-vertex loop at offsets 0, 4 and 8. ModelObj has the same aspect computation. It also has a file-local WritePositions helper that does the same corner layout using ModelObj::kStride. That makes two near-identical copies. I will move both pieces into small inline functions in the shared vertex-writing header, next to PutFloat and kCornerU/kCornerV. The corner helper takes the stride as a parameter, so it isn't tied to either class.

In SysObj, the loop then only writes the diffuse value and the texture coordinates. Position data is written before that, in the same corner order. Three things should stay exactly as they are and are worth pinning down in a test. The zero-height picture must still yield aspect 0. Each corner's x/y must come out as (-a,1), (a,1), (-a,-1), (a,-1). Z must be 0. ModelObj's FitQuadToTexture, which passes hw/hh, also has to switch to the shared helper.